Several Qt test fixtures (the screen-reader tests, the naming-run tests and the soak test) each repeat the same start-up list loading into the window's stores from a temporary folder. I want that loading done in one shared place, so the fixtures stay short and in step with each other.

Today each fixture declares two throwaway LineSequence objects, featuredLines and commonLines. It converts the QTemporaryDir path with toStdString and calls namer::loadAllLists with window.stores(). Each fixture also includes core/listloading.h itself. Nothing reads the two line sequences afterwards, so they are pure boilerplate. The header that already holds shared test helpers such as charactersOf is the natural home for one inline helper. That helper takes the ListStores and a QString folder and keeps the throwaway sequences local.

I take a QString rather than a std::string. That way callers pass folder.path() directly, and the conversion happens once. The header then needs core/listloading.h. The fixtures drop their own include of it and include the helper's header instead: the screen-reader and soak tests add tests/qt/namingcheck.h, and the naming-run test already includes namingcheck.h. Behaviour should stay identical, so the existing tests, which load from an empty temporary folder and then drive the window, are the check.